The tree has drifted from the project's formatting style: long lines run past the column limit, and continuation and alignment are uneven across the sources and tests. Bring it back into a consistent, formatter-clean state. In the same pass, drop the two contents-file tests that restate the whole literal header and single-chapter output byte for byte. They are brittle and add little beyond the remaining contents tests.

I am running the formatter over the project. Most of the edits are whitespace: wrapping the over-long `AddLineTo` call in `AddContentsChapter`, the benchmark `SourceFile` initializer and the `buildChapter` error-page literal, and re-aligning a comment and some continuation lines. None of this changes behaviour. While going through the contents tests I also look at `headers_differInTheFrameNameOnly` and `chapterWithoutSections_carriesTheBookImage`. The first compares `ContentsHeader` for both `SiteMap` values, and `ContentsClosing`, against full literal strings, down to the generator meta tag and the window-style param. The second fixes the exact text of a chapter block built with a section count of 1, `ImageNumber` line included. These are snapshot tests of boilerplate. Any harmless change to that text breaks them, and they say little about intent.

I remove both and keep the sections test and the help-project path tests, which check the behaviour that actually differs between maps. The cost is that the `FrameName` param and the `ImageNumber` rule for single-section chapters lose their direct checks here. Whether another test still covers them needs a look. If not, a narrow test that asserts only those distinguishing lines would be better than restoring the full snapshots. After the pass, the formatter check should come back clean.